Two source files each hold their own private copy of the same small RAII wrapper around a libxlsxwriter workbook, and the copies have already drifted, differing in a comment and a const qualifier. There should be one shared definition that both spreadsheet-export paths use, so fixes and behaviour stay consistent in both places.

Right now the printing export file and the grid/table export file each define a local Workbook class. It calls workbook_new with the QFile::encodeName of the path. Its destructor frees the workbook with lxw_workbook_free if close() never ran. It is non-copyable, exposes get(), and its close() calls workbook_close and nulls the pointer so the destructor does nothing afterwards. Only one copy carries the comment that an abandoned workbook is freed without being written. Keeping two copies invites them to drift further, so I want a single definition in a header under services, next to Money and SqlListModel. Each file then includes that header and drops its direct include of xlsxwriter.h. The header will probably need to pull that include in itself, because callers still use lxw_workbook and lxw_error through get() and close().

The shared class has to keep exactly what both copies do. That means the pointer is nulled after close so the workbook is never freed twice, the destructor still frees a workbook left open, and the type stays non-copyable. I'll keep the comment about abandoned workbooks in the header. I still need to check the build files in case the new header needs registering, and whether any other file has its own copy. Beyond that this is pure deduplication, and the existing export tests should pass unchanged.